When no folder has been chosen yet, so its path is empty, the check for whether a path is the same as or inside a folder should answer "no". An empty folder must not be treated as holding every path. An empty child path must not count as inside anything either.

isSameOrInside in the PathIdentity header probably compares the child against the folder by prefix or by cleaned path components. With an empty folder, that comparison likely matches trivially, because every string starts with the empty string. The result is that a location not yet chosen acts as a container of everything. Callers that use this to guard against overlapping copy or removal targets would then refuse, or wrongly allow, operations while a setting is still blank. I want an explicit early return of false when either argument is empty. Special-casing each caller would scatter the same check and be easy to forget.

The ordinary case must not change, so "/x/a" inside "/x" still holds. I'll add a test next to the existing file-system tests. It pins down both empty-argument cases and that ordinary positive case. I still need to look over the callers to confirm none relied on the empty-folder-matches-all behaviour.